The demo menu's hover test only checks that the pointer on the star lights it and that a pointer elsewhere leaves the sky unchanged. Nothing checks that the star goes back to normal once the pointer leaves it, so a highlight that sticks after the pointer moves away would still pass. I want the test to also cover a pointer that rests on the star and then moves away before the screenshot. That run's final frame should match, pixel for pixel, a run where the pointer was only ever away. A stuck hover state is an easy regression and is visible to players.

Today the menu probe helper takes a single move: a frame number, an x and y, plus the quit frame. It emits one Lua `if Probe.frames == N then ... SetMousePosition(...)` block. The hover test starts two demo runs, one with the pointer moved on frame 2 to the star's top point (208, 345) and one with it moved to an empty stretch of sky (700, 250). Both quit on frame 8 and their screenshots are compared. The idle-timer test uses the same helper and passes 0 for "no move", which works only because the frame counter never equals 0 after its first increment.

To check that the star un-lights, one run has to move the pointer twice: onto the star and then off it. The helper cannot express that. So I'll change its signature to take a list of moves, a small struct holding frame, x and y, and emit one Lua line per move. An empty list then means "never move", which is clearer than the 0 sentinel. I considered adding a second optional move argument, but a list costs no more and reads better at the call sites.

The hover test becomes three runs: on the star at frame 2, away at frame 4, and on-then-away. The away run moves on frame 4 instead of 2. That doesn't matter for it, since the sky there should not change either way. It keeps the away move identical between the away-only run and the combined run, so the two runs differ only in whether the star was hovered first. The new assertion is that the largest channel difference between the combined run and the away-only run is zero. This is exact rather than thresholded because nothing should remain of the highlight. Any fade-out lasting more than the four frames between the move off the star and the quit would show up as a failure. That is the point, although it's worth checking the menu's highlight has no deliberate slow fade. The existing lit-versus-plain checks keep using shots 0 and 1 unchanged.

I'll also restructure how results are collected. Currently each process is finished inside the assertion loop, and an `ASSERT_*` failure returns early and leaves later children unreaped. Finishing all children into an array first, then asserting over the stored results, avoids that. I'll do the same in the idle-timer test. The results become const references into the array rather than copies.

The idle-timer cases change from an int to a vector of moves: an empty list for "left alone" and a single move at frame 40 to (600, 200) for the moved case. The expected leave frames, 60 and 100, stay as they are, since the behaviour is the same.

The test should pin down three things. Hovering changes the star as before. Hovering empty sky changes nothing. And leaving the star restores a frame identical to never having touched it. I'll need `<vector>` to be available in the file, probably through existing includes, though that needs a look.